The codebase mixes two layouts for short control flow. Some code puts the body on the same line as the `if` (`if (x) return y;`). Other code puts it on its own indented line. Brace placement for classes and one-line functions also varies from file to file. This makes diffs noisy and the code harder to scan. I want one consistent layout across the project, with no change in behaviour.

In this file, `SequenceLength` returns the length of a UTF-8 sequence from its lead byte. `Utf8ToUtf16` decodes the text and pushes U+FFFD for bad sequences. Both use single-line `if` statements whose body shares the line with the condition. The check against `kSmallest`, the 0x10FFFF ceiling and the surrogate range is also one long line that runs wide. None of this is wrong; it just doesn't match the layout the rest of the project is moving to. Related files are getting the same treatment: one-line function bodies expanded, class braces moved to their own line, and long `EXPECT_EQ` calls wrapped. So this is a project-wide formatting pass, not a local fix.

The rule I'm applying is simple: every `if` body goes on its own indented line, and no braces are added. Doing it mechanically, rather than rewriting the logic into, say, a switch on the lead byte, keeps the pass free of behaviour changes and easy to review. The conditions, masks, the `kSmallest` table and the replacement character must stay exactly as they are. Existing decoding tests should pass unchanged, covering overlong forms, surrogates, values above 0x10FFFF and truncated sequences. A formatter check in the build would probably help keep the layout from drifting again.